The statistics queries that collect ticked or commented items, both for the whole report and for a single folder, run slower than they should on large drives. The results are correct and must stay exactly as they are. Each item shows the mark of its first row in the marks table. An item with no row takes what its parent passes on. A comment counts only if it holds more than blanks and control characters. The top item stays excluded. The work per item should be cut down so that reports on big trees come back quickly.

Both queries come from one macro, KILN_STATS_ITEMS, placed after one of two recursive walks. For every candidate item it runs a correlated subquery that fetches the rowid of the item's first row in check_and_comment_map (ORDER BY m.rowid LIMIT 1). It then left-joins the marks table on that rowid. It also computes a ticked column, and for unmarked items that column evaluates a membership test on the parent against the walk's passing folders. The parent scope test sits in the WHERE clause, and the filter on the ticked and commented aliases is applied last. As a result, every item in scope pays for the ordered subquery, a second lookup by rowid, and often a second pass over walk, even though most items end up filtered out.

I want to probe the marks table once per item, joining directly on fileID. To keep the rule that the first row wins, I add a NOT EXISTS check for a row with the same fileID and a smaller rowid. That check only runs when the item actually has a row. Unmarked items, which are probably the majority, never pay for it.

The scope test and the mark test can then be folded into one CASE. An unmarked item is in scope and ticked exactly when its parent is a walked folder with passes = 1. A marked item needs its parent in walk plus either checked IS 1 or a real comment. Because unmarked rows now survive only when their parent passes a tick, the ticked column reduces to "c.rowid IS NULL OR c.checked IS 1". The comment expression is needed in both the select list and the filter, so I give it its own macro, KILN_STATS_COMMENTED, and undefine it with the others.

For the report, the walk already reads folders in a single scan. I want the items read in one scan as well, so the parent tests inside the CASE keep the unary plus, which keeps the parent index out of it. The folder query is different. A small subtree is best reached through the parent index, so I pass the macro a driver condition, "s.ID_PARENT IN (SELECT id FROM walk) AND ", without the plus. The report passes an empty driver. This replaces the old parentTest argument, and the comment over the report walk no longer mentions a second pass.

There are edge cases to keep straight. An item can have several rows where the first is unticked and a later one is ticked, and it must still show unticked. A comment made only of control characters or spaces, or a NULL comment, must not count. A marked item under a non-passing folder still appears if it is ticked or commented. An unmarked item under a non-passing folder must not appear. Items whose parent lies outside the walk must stay out, and the item equal to ?1 stays excluded. The select list loses its ticked and commented aliases, so I need to check that the reading code uses the Column enum positions and not names. The column order is unchanged.

Tests should run both queries on a fixture that covers each of these cases. They should confirm the same rows and the same ticked and commented values as before. They should also confirm that a folder query and the report agree on the items inside that folder.